An encrypted stream hands a read's plain text onward one record at a time, while a clear stream's read is worked through all at once. When one read completes several records, they are handled as separate pieces, so the user sees different behaviour depending on whether the stream is encrypted. A read on an encrypted stream should be handled like a clear one. Text from records before a failed record should still be shown before the stream closes.

Today read_sealed calls open_record in a loop and passes each record's plain text straight to take_stream_bytes. It marks every call that leaves bytes of the read behind it as queued by passing queued || n > 0. So a read that completes three records reaches take_stream_bytes as three calls, while a clear stream's read arrives as one. I want to gather the text of every record the read completes into one static buffer, plain_buf, and hand it over once, with the caller's queued flag. The buffer needs room for the rest of a record begun in an earlier read, up to SEALED_TEXT_MAX, plus a read's worth, READ_BUF_SIZE. If the text ever outgrows that, I flush what I have as queued and start again rather than overrun it. I copy the text out because the text pointer from open_record probably does not outlive the next call.

On failure, the good records before the bad one go to take_stream_bytes unqueued, and then close_for_fault runs, so nothing of the failed record is shown. When a read completes no record, take_stream_bytes gets a length of zero. I still need to check that it treats that as a no-op. The header comment should describe whole records per read. Tests should pin down one call for several records in a read, a record split across two reads, and good text shown before a fault closes the stream.